A damaged PNG can make opening take seconds and use gigabytes of memory. A file of about 300 bytes whose text chunk has a corrupted length field, claiming roughly 1.5 GB, causes the codec to reserve that much, fill it and copy it before anything fails. Opening such a file should instead fail quickly with an error message, or succeed with a valid page. Memory use should stay modest either way. This matters because callers open untrusted files on several threads at once.

Today we hand the file to Magick after a one-time initialisation in ensureMagickInitialised. That setup calls InitializeMagick and limits the codec to one thread, and does nothing else. The PNG reader trusts the length field of each chunk. So a tEXt chunk whose top length byte is changed to 0x5A is treated as a request for about 1.5 GB. Nothing inside the codec caps one request like that. The existing "image is too large" check is about image dimensions and probably never sees a text chunk.

I would rather not parse PNG chunks myself before handing the file over. That would mean chasing every format and every chunk type. Instead I will set a security policy at initialisation: max-memory-request at 256MiB, applied through SetMagickSecurityPolicy with an ExceptionInfo. This is a single point that covers any codec making a huge request from a length it read from the file. The cap is on one allocation, not on the total, so legitimate pages should still be fine. Since the code sits inside the call_once, it applies to every thread.

The test builds a real file instead of a hand-made one. It converts an 8x8 checkerboard to PNG8 and walks the chunks, starting at offset 8, to find the last tEXt. If there is none it fails loudly, because the codec might stop writing text chunks. It then overwrites the top length byte with 0x5A. The outcome may be either kind: -1 with a non-empty error, or a valid DIB. What the test pins down is that peak ru_maxrss grows by less than 256 MiB across the open call. Because ru_maxrss is a process-wide peak, an earlier test that used a lot of memory could hide the growth, so the bound is loose on purpose.